The test driver that runs beside sumatko2001.exe under Wine can read a control's text, its selection and what a screen reader speaks for it. It cannot tell whether a checkbox or radio button is checked. Tests therefore cannot confirm that toggling an option actually changed its state. A request that reports a button's check state by control name is wanted.

Serve handles a small set of verbs. For the per-control ones it first rejects anything other than text, selection or spoken, then finds the window with program.Find(ControlNamed(argument)). "text" answers none when the control is missing. The other verbs throw "does not exist". None of them reports check state, and the spoken verb's name and description probably do not carry it reliably. I add a "value" verb, accept it in the guard, and put it after the missing-control check so a bad name fails loudly instead of reading as unchecked.

To get the state I send BM_GETCHECK directly rather than going through accessibility. Sending it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit keeps a hung program from blocking the driver. The answer is the raw number: 0 unchecked, 1 checked, 2 indeterminate. If the send fails, the state stays at its initial 0, so a failure reads as unchecked. The header comment listing the requests needs the new verb too. A test should read a checkbox, toggle it with a key, and expect the number to go from 0 to 1 and back. It should also see a missing control come back as an error.